The playback thread wakes on a fixed poll cadence whether or not anything needs doing, which costs CPU and power for a metronome that mostly idles between beats. It should sleep until something is actually due: the next beat to sound, or the next buffer half to refill. Devices that signal when they take a period should wake it directly. Also, when the output device refuses to play the buffer, playback should end cleanly. The UI should then tell the user there is no sound, rather than silently showing the normal stopped state.

Right now the streaming thread's wait, `PollTimer::WaitForNextPoll()`, takes no argument, so every wait is the same regardless of where the stream stands. `EngineUi` has hooks for beats, flasher updates and the stopped picture, but none for a playback that could not start. A device that fails to play can only be reported through the ordinary end path, and the user never learns why nothing is audible. I want the wait to carry a due time, and I want a separate failure notification.

The due time is the minimum of two things. One is frames until the next beat sounds. The other is frames until the newest half of the ring begins playing, because that frees the older half for refilling. With a buffer size factor of 2 the halves are 4096 frames, about 93 ms at 44100 Hz. If nothing has been played, the refill is 4096 frames out. After 3000 frames it is 1096. At 999 BPM the next beat, about 2648 frames away, comes first. I convert frames to microseconds through the sample rate.

Some devices take whole periods at a time and can signal us when they do. For those I don't need to be precise: the device wakes the thread when it takes the half, so the wait only has to be a safety net. I set it one period later than the estimate, 1096 + 1024 frames in the played-3000 case. That net must never exceed half the ring, or a missed signal could starve the device, so it is clamped to 4096 frames. Devices reporting a zero period get the plain estimate. I prefer this to a shorter fixed interval because a fixed rate either wastes wakeups or risks a late refill, and the device signal is the most exact clock available. The wake-up has to be detached when playback stops, so a stopped stream advancing does not wake anyone.

For the failing device I add `PlaybackFailed(serial)` to `EngineUi`. The engine should log a diagnostic containing "Cannot play the buffer", end playback, and call the failure hook once instead of the stopped-picture path. The main window's handler checks the serial against `PlaybackSerial`, the same way `PlaybackEnded` does, so a newer start keeps its picture. It then shows the stopped picture and a "The device has not been initialized. No sound." message.

Test support has to follow. `ManualPollTimer::WaitForNextPoll` takes the due duration and records it for `LastDue()`. It also needs `Arrivals()` and `AwaitArrivals(count)`, so a test can see the thread return to wait without a `Step()`, meaning the device woke it. `RecordingUi` counts failures.

The tests should pin down several things. The sleep table covers refill, nearer refill, beat first, device-woken with the period margin, and the half-ring cap, compared within 30 µs to allow for rounding. A fresh manual timer is used per playback. Advancing 4096 + 1024 frames on a period-reporting device must wake the thread and produce exactly one extra lock of the stream. After stopping, advancing 8192 frames must produce no arrival. With `failPlay` set, playback must end within a bounded wait, with one failure, no stopped pictures, and the diagnostic text present.